Learners whose keyboards produce a no-break space (for example AltGr+Space) get correct answers marked wrong. The no-break space looks exactly like a normal space in the answer box, so "was" followed by one, or "ice" and "cream" joined by one, fails. The same happens with the narrow no-break space, and with grouped answers. A no-break space of either kind should count as an ordinary space, for trimming and for matching inner spacing.

Right now MarkAnswer passes the typed text to comparable(). That helper calls text::TrimSpaces and then lowercases byte by byte, so the only thing it treats as a space is the plain ASCII space. The U+00A0 no-break space is the two bytes C2 A0, and the narrow U+202F is E2 80 AF. Neither is trimmed, and neither matches a space inside the key. So "was\xC2\xA0" fails against "was", and "ice\xC2\xA0cream" fails against "ice cream", even though the learner sees no difference. Group marking probably goes through comparable() as well, so it fails in the same way.

I'll add a text helper that rewrites both sequences to a single ASCII space and returns a new std::string. I'll call it at the top of comparable(), before trimming, so trimming and inner-space comparison both see plain spaces. I'll call it at the start of MarkAnswer too, so branches that don't go through comparable() get the cleaned text. I'm mapping rather than widening TrimSpaces because inner spacing matters: "ice  cream" must still be wrong, so a no-break space has to become exactly one space. I'm deliberately handling just these two code points and not all Unicode whitespace.

The tests should pin down a trailing no-break space on a word, one inside a two-word answer, the narrow variant under the "R" kind, and a trailing no-break space in a group slot, where all three colours must still be marked right.